Renaming a section from the book tree's context menu ("Редактировать название раздела") does not work reliably. The typed title should become the section's title, the book should be marked as modified so it can be saved, and the item should stop being editable once the edit is done.

Today EditSection sets allowTitleEdit_ to true and only then adds Qt::ItemIsEditable to the item before calling editItem. Changing an item's flags is itself a change of the item, so the tree probably emits its item-changed notification right there. With allowTitleEdit_ already true, that notification is taken as the user's title edit. It probably commits the unchanged title, clears the editable flag and resets the permission before the user types anything. The real edit that follows is then ignored. The simplest fix is to set the editable flag first and only then open the permission. That way the flag change passes through as an ordinary change, and only the actual text edit is treated as a rename. I would rather do this than add a separate guard or block signals around setFlags.

I also want to extend the GUI test to cover this. It should save first so the save button is disabled. Then it should open the popup on "Натуральные числа" and check that the Edit action's text reads "Редактировать название раздела". After triggering it, the test sets the item text to "Натуральные и целые числа". It then checks three things: save becomes enabled, NodeOf(chapter)->Title() holds the new title, and the item is no longer editable. That last check confirms the edit is closed off after one rename.